The membership-fee arrears window is slow on a long list, and in two ways. After a year is chosen, the first screen can wait on more reading than it needs. Nothing guarantees it is painted before the rest of the list is read in the background. That background reading then moves in small fixed steps with a trip through the event loop after each one, so finishing the list takes longer than it has to. The first screen should appear straight away, and the rest should load quickly. The keys must still work and the window must keep repainting, and the user's current row and scroll position must stay put once the whole list has been read.

Today Megnyit sets the parameters, calls openUnread and then calls Olvas directly. Olvas stops m_olvaso, fetches OlvasasLepes (500) rows, and if there are more it restarts the timer with a zero interval. The first screen is therefore one synchronous 500-row read, and nothing ties the next step to the grid having painted. A zero timer can keep firing ahead of the pending paint, so the first screen may not show until much of the list is read. After that, each 500-row step costs a full event-loop round trip, which makes the whole read slow on thousands of rows.

I want the first read smaller (250 rows) and the background read to start only after that screen is painted. I'll install an event filter on grid()->viewport() and set a flag, m_festesre, when the first fetch reports more rows. On the first Paint event the filter clears the flag and starts the timer, then passes the event on to ListWindow::eventFilter. I considered a longer fixed delay on the timer instead, but that only guesses at when the paint happens. Olvas will keep calling fetchMore in a loop while a QElapsedTimer reads under about 50 ms. That keeps each step short enough for key presses and repaints, without paying the per-step overhead of fixed small chunks.

Because Megnyit no longer goes through Olvas, it has to stop m_olvaso itself before reopening, so a read from the previous year doesn't continue into the new one. If the first fetch already returns everything, the flag stays false and no timer starts. A year change before the paint simply re-arms the flag with the new result. If the viewport were never painted, the rest would never be read; that probably cannot happen for a shown window, but it is worth keeping in mind. The test should open the long list, check the first screen is partial and the status shows "olvasás… ", set the current row to 5 and scroll to the maximum, then wait for allRead. It should confirm the row count, the totals text, "2503: 6", current row 5, and an unchanged scroll value.